The sending practice window takes the keyer and sidetone when it is first created and keeps them until it is destroyed. Because the window is created once and then reused, it goes on holding them after it is closed, and it lets go only when it is finally destroyed. It should take the sound engine's keyer and sidetone only while it is open, and give them back every time it closes. A window still open when the program quits should close first, so that its practice session ends properly. Tests should be able to check when the keyer is taken and when it is given back.

Today `showSendingPractice` builds the window once, keeps it as a child of the tester, and passes its constructor a `std::unique_ptr<KeyingOutput>` from `makeOutput()`. That comes from an installed factory, or an error is raised if the build has no sidetone. The window owns that output for its whole life. It wires `onKeyed` in the constructor, calls `output_->stop()` in `hideEvent`, and clears `onKeyed` and stops again only in the destructor. So a closed window still holds a live keyer and sidetone. The test fixture fits this model: its factory makes a fresh `FakeKeying` and keeps a raw pointer to it.

The sidetone really belongs to the sound engine, not to this window. The window should borrow it, not own it. I need a pair of operations: one hands out a reference to the engine's output when the window opens, and one hands it back when the window closes. I could keep a factory and build a new output on each show, but that still treats the output as something the window owns. A reference plus an explicit stop models the borrowing directly. So I am replacing the factory with a source that holds two functions: `start` returns `KeyingOutput&` and `stop` hands it back. The window gets `startKeying` and `stopKeying` as members. Its `output_` becomes a plain pointer that is non-null only while the window is open, and the `output()` accessor goes away. With nothing installed, the default source raises the "needs the sidetone" error from `start`. That error therefore fires when the window opens, not when it is created, and I should check that this path still sits inside `guarded` in `showEvent`.

Taking and handing back move into the show and hide handlers. `showEvent` takes the output only if `output_` is null, then attaches `onKeyed`. `hideEvent` returns early when nothing is held. Otherwise it releases held keys, stops the output, detaches `onKeyed`, nulls the pointer, calls `stopKeying`, and then flushes the decoder as before. The conditions checkbox can be toggled while the window is closed, when `output_` is now null, so `setConditionsOn` needs a null check there.

Two edge cases matter. The first is a window destroyed while still open. By then the engine's output may already be gone, so the destructor must not touch `output_`. It should only call `stopKeying` when something is held and a stop function exists. The second is quitting the program with the window open. That would skip `hideEvent`, and with it the end of the session. Connecting `aboutToQuit` to `close` makes the window close first, which needs `<QApplication>` for `qApp`.

In the tests, the fixture now owns a `FakeKeying` by value and installs a source whose start sets a `keying` flag and returns the fake, and whose stop clears the flag. Every `fake->` becomes `fake.`, and `TearDown` restores the default with an empty source. `TearDown` deletes the window before restoring, and the fake is a member, so it outlives the window.

The test should pin down the handover itself. In the CQ-test case, `keying` should be true while the window is open and false right after `window->close()`, with the record still written afterward. The existing tone-edge checks should keep passing unchanged. They show that keying through a borrowed output sounds exactly as it did through an owned one.